The parallel fetcher starts every worker thread, each with its own curl handle, as soon as it is built, even when a page only needs one or two files. That wastes threads and handles for small jobs. Workers should instead start as work arrives, up to the configured job limit, so a small page starts no more than it needs. Cookies added before a worker starts must still reach that worker. If the system refuses a thread, the fetcher should keep running with the workers it has. Threads should only wake when there is work they can actually take.

Today the constructor calls StartWorkers(http), which starts all `jobs_` workers at once, or, when none can be started, makes `direct_` to work one at a time. After that, `jobs_` holds the number of workers actually running, and both FetchesAhead() and jobs() read it. So a fetcher asked for eight jobs spawns eight threads and eight CurlFetchers up front, whether or not anything gets prefetched.

I want the worker count to follow the queue. I'll split startup into StartWorker(), which starts a single worker under mutex_, and StartWorkersForQueue(). The second one is called when entries are queued and keeps starting workers while more entries wait than there are free workers to take them. To know that, I need a `freeWorkers_` counter of workers not running a transfer. WorkerLoop will decrement it when it takes an entry and increment it when it finishes. The constructor still starts one worker so the fetcher has a base. `jobs_` changes meaning: it becomes the upper bound, and it gets lowered to the number of workers started once the system refuses a thread or a fetcher can't be made. After that, StartWorker returns false and no more starts are attempted. I'm not retrying after a failure, because a refusal most likely means the system is short of threads, and flailing on every Prefetch would cost more than it gains.

Because workers now start late, a cookie added through AddCookie after construction would miss them. So I'll keep `http_`, the options for workers that haven't started yet, and append each added cookie to it while still forwarding cookies to the running fetchers. FetchesAhead() can no longer depend on `jobs_ > 1`, since the bound may drop. It should return true exactly when we are not in one-at-a-time mode, meaning `direct_ == nullptr`. jobs() reads `jobs_`, which is written under the mutex, so I'll move it out of line and lock there.

There are edge cases. If the very first worker fails, we still need `direct_`, and the fallback must happen under the lock without racing a Fetch. A worker that is free but barred by maxPerHost doesn't count as available for a queued entry to another host; that is probably fine because the count only decides when to start more. Wakeups should go to workers only when a startable entry is queued, and to a Fetch only when its own address finishes, so the condition variables and notify calls need a look.

Tests should check the following. Prefetching two addresses with jobs set high starts at most two workers. A cookie added before a late worker starts is sent by that worker. A simulated thread-start failure caps jobs() and still completes every fetch. FetchesAhead() stays true with one worker when more were asked for.